The main gallery's justified rows do not hold together once a folder mixes picture shapes: landscape shots, shots whose orientation turns them to portrait, and shots taken with a 16:9 frame. Rows should fill the section width exactly, with one height per row, whether the gallery is sorted by date, by folder or by rating. Only a section's last row may be shorter. Each cell should show its picture edge to edge, with no bands beside or above it. Ragged rows and letterboxed thumbnails make the gallery look broken, and they get worse the more the shapes are mixed.

The existing gallery tests build a real session, the real image locator and the real ViewMainGallery.qml, then check headers, order and colours. None of them mixes shapes inside one section or checks that a row's widths add up to the section width. I suspect the row layout works out each cell's width from one aspect ratio, probably the stored pixel size. The image inside the cell then draws from another ratio, the one after orientation and the 16:9 frame are applied. When the two disagree, a row either overflows or falls short, and the picture is fitted inside a cell of the wrong shape, which leaves bands. I still need to confirm where each ratio comes from in the QML and the model.

My plan is to find a single displayed aspect, one that takes orientation and frame mode into account, and use it both for sizing the cell and for drawing the picture. I could let the image keep its own aspect and fit inside whatever cell it gets. That hides the mismatch as bands, though, and bands are exactly what I want gone. I could also stretch the last row to fill the width, but a short last row is the honest justified-layout result, so that row only has to stay within the width.

I also want to pin this down with a data-driven test: one case per sort field, timestamp, filePath and rating. It writes 11 small pictures. Every third one, starting with the second, gets orientation 1. Of the rest, those with index mod 5 equal to 2 get orientation 6, which turns them. Every fourth one, starting with the fourth, gets aspect mode 1. Capture times are a minute apart. Seven pictures go in a folder and four in an inner subfolder, so the folder order produces more than one section. The three cases share one temp directory, so the test reuses a file if it already exists instead of writing it again. The view is 1000 by 1060 with a base row height of 160, and I wait until every picture is shown.

To check the layout, I group cells by their parent item, which is the section's Flow, and then by rounded y to get rows. Within a row, every height must match the first cell's height to within half a pixel. The row's widths plus 4 between cells must equal the Flow width to within 1.5 on every row except the last, and the last row must not go over the width by more than half a pixel. Starting the running total at -4 removes the gap that would otherwise be counted after the last cell. The ImageItem under each cell must be the cell's size less 6 in each direction, to within 2.5, which assumes a 3-pixel inset on each side. That is the "no bands" check.

Rounding is the main edge case. Justified widths are fractional, so I need small tolerances rather than exact equality. Grouping rows by rounded y also depends on every cell in a row getting the same y. Under the rating order, the pictures probably all land in one section, which still exercises rows with mixed shapes. Turned pictures are the case most likely to be missed, because their stored width and height are swapped from what is shown.

Beyond the test, the layout code and the cell delegate have to agree on one aspect source. If orientation or frame mode is only known after decoding, the model may need to expose it earlier. Otherwise rows will reflow when thumbnails arrive, and the test would pass only after everything is shown.